The class export keeps a list of the exports it has made, and the read-back of a class looks up its export there to learn what state the class went out with. Nothing yet pins down how that list behaves at its bound of 2000 records, or when the file holds more records than the program would write. Whatever the list held before, a new export must add its own record and drop only the oldest ones, keeping the rest in order. Reading that class back must then merge the teacher's and the centre's changes without asking anything.

Exports probably append a line such as "kennung;abdruck;date;class" to AUSZUEGE.TXT in the data folder and trim the file to its newest records. The neighbouring test TheMemoryOfReadArchivesKeepsItsNewestLines pins this down for the memory of read archives, but nothing does the same for the list of exports. The risk sits at the bound. If trimming runs before the append, or cuts from the wrong end, the fresh record can be lost. Then AuszugVermerkSuchen finds nothing for the export just made, and the read-back falls back to asking about an unknown starting state. The teacher would see exactly the question the list exists to avoid.

I want one test that walks three starting sizes in a loop, each under SCOPED_TRACE. The first is 1999 records, just below the bound, where nothing should be dropped. The second is 2000, exactly at the bound, where the oldest must go. The third is 2500, beyond anything the program writes itself. That covers a file that grew by other means, and there many old records must go at once, not just one. Each round starts from a copy of the starting state with a filled AUSZUEGE.TXT and calls neuBeginnen, which makes the export. If that fails fatally, the test stops.

The assertions read the file back with TextZeilenLesen. The line count must be the smaller of the old count plus one and 2000. The first kept line must be the record right after the dropped ones, which I compute from the count instead of hard-coding it. The next-to-last line must be the last old record, so order is kept. The last line must be the new one, whose kennung does not start with "alt". Looking that kennung up with AuszugVermerkSuchen must succeed and give class "5a". A lookup of "alt1" must succeed only when nothing was dropped, so the test checks both sides of the trim through the lookup function, not only the file text.

Checking the file is not enough, because the point of the record is the read-back. So each round goes on to change one pupil on the teacher's side and another at the centre. It then reloads the data with LadeDaten and reads the class with KlasseEinlesen. I expect exactly one message, none of it containing "nicht bekannt", and both changes in the central records: "Lehrerstadt" from the teacher and "Zentralstadt" from the centre. This shows the starting state recorded in the fresh record is used for the merge.

The old records use the same field layout as real ones, so the parser treats them as genuine records. All of them name class "5a", so a lookup that wrongly hit an old record would still pass the class check. The tests in other files are separate work and need nothing from this one.